Model and tree code includes the output writer's header only to reach the number formatting helpers and the largest-real bound. That ties layout code to the output buffer. The number formats should be reachable without depending on the writer. Anything that writes output should keep working as it does now.

Right now the writer header declares largestReal, formatInt, formatFixed and widestFixed next to the Output struct and the put functions. formatInt writes into at most 24 reserved bytes. formatFixed writes into widestFixed bytes. Both return the end of what they wrote. At least two other source files include the writer header, which I believe is only for these helpers or the bound, since they seem to compute sizes or text before anything is written. I will move these declarations into a header of their own in the model layer, model/numbers.hpp. The writer header will include it, so putInt and putFixed, whose comments refer to largestReal, and any other current users still compile unchanged.

Those two files will switch their include from the writer header to the new one. I still need to check whether either of them uses anything else from the writer. The definitions probably have to move to a matching source file as well, and the build list needs updating for that. Nothing about behaviour changes. A test should check the existing outputs: clamping at ±largestReal, and the widest fixed value with six digits fitting in widestFixed bytes.